The layout tests do not catch translations that make the window grow. Today they only check that no label, combo box or column title is clipped. A translation can still widen or heighten the form well beyond the English layout, so a window that fits on a small screen in English may not fit once translated. I want a check that the translated window's smallest size stays close to the English one. The header-title clipping check also looks slightly too lenient, and that should be tightened.

The `Clipped` helper checks horizontal header sections. For each title it compares the text width against the section width, and its allowance is twice `PM_HeaderMargin`. That ignores the one-pixel line drawn between sections, so a title can pass while its last pixel column is actually covered. I'll add 1 to the margins and put a short comment on it, so the check matches what is painted.

For the size comparison, I build the form twice within one test. The first build has every translator uninstalled, to get the English `minimumSizeHint`. The second build has them reinstalled. I find the translators with `findChildren<QTranslator*>` restricted to direct children of `qApp`. That probably depends on the test setup parenting its translators to the application, and I still need to check that. If no translators are found, both sizes are equal and the test passes trivially, which is acceptable. The translators must go back in the same order, and `MakeForm` has to be called after each change so widgets retranslate at construction. I allow a tenth of slack on each axis, because CJK fonts are taller and small differences are expected. The comparison uses `<=` against a double product, so fractional bounds are fine.

An exact-equality check would be too brittle. Comparing each widget separately would miss how the whole layout adds up. A failure message prints the English dimension, so whoever fixes a long translation can see the target size.